The render benchmark, the edit benchmark and the conflate benchmark each keep their own copy of the one-time "import the generated region into a database" routine. The shared benchmark support does much the same job for its generated database. The copies have already drifted apart. Some check that the import produced anything and some don't, and they differ in temporary file naming and log wording. Benchmarks should build their cached databases one way, with the same failure checks, so a broken import is reported instead of silently cached and timed.

Today the render benchmark's MakeDatabase returns early if the .mdb exists. Otherwise it builds into a ".tmp" file, imports the road graph, builds the street directory, imports municipalities, localities and toponyms, then renames the file into place. It never looks at the counts these imports return, so an empty graph or missing areas still produce a database that later runs reuse. The edit benchmark has an identical copy. The conflate benchmark has a leaner PrimaryDatabase that uses ".partial" and does check the arc count. The support's GeneratedDatabase does a third variant that checks graph and area counts.

Instead of patching each copy, I'm moving one routine into the benchmark support. It takes the region, the target path, a small set of flags for which optional parts to import (street directory, areas, toponyms) and the benchmark name for messages. GeneratedDatabase becomes a caller asking only for areas. Conflate asks for the street directory. Render and edit ask for all three. Render then no longer needs the app/DatabaseCreation and io import headers, and its MakeDatabase goes away. One behavioural shift is that GeneratedDatabase used to require the arc count to equal the requested arcs. The shared check is only "more than zero", which is looser. I accept that because the others never checked the exact count.

The edge cases are an existing file, which is trusted as before, and a failed import, which must leave the ".partial" file unrenamed so the next run retries. The edit benchmark's fallback to the render database still works, since both name their files the same way. A useful test forces an empty GEO_GRAFO and checks that the call returns false and that no final .mdb appears.